The headless test platform cannot yet support two kinds of test we want. First, long runs such as soaks, benchmarks and a test that counts every allocation once the game has started: the headless sound and music keep a growing record of every call, so they allocate on every hit and load, and that memory keeps growing. Recording has to be something a test can switch off, and a count of effects played should remain available. Second, pad hot-plug tests need a way to pull a joystick out mid-run, with the pads numbered after it moving down one number, as on a real machine.

Right now HeadlessSound::PlayEffect pushes a pointer onto Played on every call. Every HeadlessMusic method builds a string, often by concatenating with std::to_string, and appends it to Calls. That works for short scripted tests that check the exact order of calls. In a long run, though, each effect and each music call allocates, and both vectors grow without bound. A test that asserts nothing allocates after startup could never pass with these fakes, and a soak would slowly fill memory with records nobody reads.

I'll add a public Record flag to each class, defaulting to true so that existing tests keep their behaviour. PlayEffect will always bump a new PlayCount and push onto Played only while Record is set, so a long run can still check that sounds fired. On the music side I'll send every call through one private Note helper that takes string_view pieces and builds the string only when Record is true. That means pulling in <string_view>. Some calls, such as play and free, still build a std::to_string argument before the check. The allocation test can use its own silent music anyway. Load lives in the source file and needs the same guard around its push. Its handle bookkeeping in loaded_ has to go on regardless, because handles must stay stable whether or not anything is recorded. I prefer a flag over a separate non-recording fake because the same fixture can switch recording on and off, and the default keeps the current contract.

For joysticks I'll declare Unplug(device). It should ignore any device outside 0..count-1. Otherwise it shifts the later readings and failing flags down one slot, lowers the count, and clears the freed slot so a later Set starts fresh. That matches how a real machine renumbers pads.

Tests should pin down a few things. With Record cleared, Played and Calls stay empty, PlayCount still rises, and Load returns the same handle for a path it has already seen. Unplugging pad 0 when pad 1 is steering makes the steering pad number 0, and its failing flag moves with it. A pad pulled mid-stage reads as centred afterwards. Unplugging an out-of-range device changes nothing.